The two invoice-line dialogs (alb1dlg and alb3dlg) each carry their own copy of the concept-reference field class and of the logic that fills a line from the chosen concept. That logic covers the text, the price, the IVA and IRPF rates, and whether the text may be edited. The copies have already drifted apart: they compare the reference differently, and only one of them puts the table into edit mode or truncates the text. I want one shared behaviour for applying a concept to a line, so both dialogs stay consistent and future fixes land in one place.

Today each dialog's aplicarconcepto reads dm1->fam and enables mconcepto when its Editar field is "S". It returns early if the line's Ref already matches m_referencia. Otherwise it copies the concept's Nombre into a text field and its Pvp into a price field, swallowing any exception. It sets Iva and Irpf from dm1->params (Ivav and Irpf) when the concept's flags are "S", and to 0 otherwise. alb1dlg writes to cvivien's Nombre and Pvp with no length limit. alb3dlg writes to lalb's Concepto, cut to 60 characters, and Precio. The TCampoConcepto class, a TCampoBusqueda over dm1->fam with "Referencia no existe" that calls a callback once accepted, is duplicated in both files, word for word apart from the comment above it.

I'm moving both pieces into a shared conceptolinea unit. TCampoConcepto goes there, and a function aplicaconcepto takes the target table, the previous reference, and a small description of the line: text field name, price field name, and an optional maximum text length. It returns whether the concept is editable, so each dialog keeps ownership of its own mconcepto widget. A field descriptor is better than a virtual hook in TDlgLineaFactura. The only real differences are field names and the 60-character cap, and alb1dlg may not share that base class anyway, so that needs a look.

The drift matters at the edges. alb1dlg also treats the two references as equal when their raw values compare equal, which covers the case where both are null. alb3dlg only compares as floats when m_referencia is non-null. alb3dlg calls edit() when lalb is not already editing, and alb1dlg never does. The shared version has to settle on one rule for each. I should check that forcing edit mode on cvivien is harmless where alb1dlg uses it, and that the looser equality does not skip a fill alb3dlg relied on. The swallowed exception around the price copy must stay, so a missing or odd Pvp does not abort the fill.

Both files swap the campovalidado include for the new header. Any other dialog with its own copy probably needs the same treatment. Tests should pin down these behaviours. An unchanged reference leaves the text and price alone. A changed reference fills them and sets both rates, or zeros them when the flags are not "S". The 60-character cap applies only when one is given. The returned flag follows Editar.